Every per-sample BAM read (leak scan, quantification) repeats the same setup: size a decode pool from the thread count, wire up largest-first ordering by BAM size, and hand idle workers' threads to the running readers. This duplication invites drift between callers. Callers should get this behaviour through one shared entry point.

Right now `bam_sizes` lives in the bam reader header. It stats each sample's BAM and records 0 for a file that cannot be statted. `leak_scan` and `quantify_gtf` each call `sys_mem::decode_budget`, build a `bam::DecodePool` from the helpers and readers, and make a `JobPlan` from `bam::bam_sizes` plus a donate callback. Then they call `run_bam_jobs`. `run_checks` also builds a pool from `decode_budget` by hand. The ordering and donation policy belongs to sys_mem's job planning, not to the reader, so I'm moving `bam_sizes` next to `JobPlan`. I'm adding a `read_samples` wrapper that owns the single pool and passes it to each job. `decode_budget` becomes `decode_pool`, which returns the pool directly.

Once `bam_sizes` leaves this header, anything still calling `bam::bam_sizes` has to move to the sys_mem version. sys_mem's header then needs fd.hpp and bam/inflate.hpp. A test should check four things: results stay in sample order, the largest BAMs start first and a missing one starts last, every job sees the same pool, and the helper count comes out right for one thread versus two threads on one sample.